Saving settings, proxy tokens and OAuth tokens to the env file currently blocks the coroutine event loop, because the file writes run synchronously inside request handlers and refresh paths. Env file updates should be awaited without stalling other requests, and the persisted values should stay the same.

In refresh_proxy_token, the new access token and the optional refresh token go into settings and are then written to the env file by direct synchronous calls to env_file::update_env_file. The env_file helpers are becoming awaitables. That means every caller has to co_await them, or the write never runs. This function is already an asio::awaitable<bool>, so I only need to put co_await in front of both calls. The conditional write of next_refresh keeps its non-empty guard. The order stays as it is: settings first, then the file, then the provider key update through the registry.

Every other caller has to change the same way. That covers the config routes, the OpenAI OAuth refresh, and the sign-in and sign-out code. sign_out has to become an awaitable, and the route that calls it has to await it. Plugin enable and disable probably write the file as well and need the same treatment. Arguments passed by reference, such as the std::to_string result, should live in a named local so they outlive the suspension. Tests should drive the awaitables to completion with a small run helper, and they should check that the file contents match the previous behaviour.